Looking up an element by its BDCFF name goes through an index that is built at run time, on the first lookup. Every later lookup still passes the guard that protects that one-time construction. Name lookup is on the path for reading caves, so this guard is a cost for no benefit: the element table is fixed, and the whole index could be complete before the program starts. I want lookups to give exactly the same answers as now, in any case and for every name in the table, without depending on first-use initialization.

Today `bdcffElementObjectOrNone` holds a function-local `static const NameIndex index` and calls `find` on it. The `NameIndex` constructor fills `slots_` with -1 and inserts the key of each `kElements` name into an open-addressed table. Each key is built by `keyOf` from overlapping 8- and 4-byte loads, with letters capitalised and the length in the last byte. A function-local static means the compiler emits a guarded initialization, so every call checks whether construction has happened. Nothing in the index depends on run-time input: `kElements` is a constexpr table. The index can be a namespace-scope constexpr object that `bdcffElementObjectOrNone` reads directly.

To get there, the constructor, `find`, `keyOf`, `capitals`, `hashOf` and `next` all have to be usable in constant evaluation. Most of them are plain integer arithmetic and only need the constexpr keyword. `std::array::fill` is constexpr in C++20. The blocker is the pair of load lambdas in `keyOf`. They use `std::memcpy` and, on big-endian hosts, `__builtin_bswap64`/`__builtin_bswap32`, and memcpy cannot run in a constant expression. I will merge them into one `load(at, bytes)` that checks `std::is_constant_evaluated()`. At compile time it assembles the value byte by byte, putting byte i in bits 8i..8i+7. At run time it keeps the memcpy for 8 bytes, or for 4 bytes zero-extended, with the same byte swap as before. I keep `load8` and `load4` as thin wrappers so the code that builds the key stays unchanged.

I could instead write a separate constexpr key function used only by the constructor. That would leave two implementations of the key that must agree bit for bit, and a mismatch would silently make names unfindable. With one function, the loads are the only place the two paths differ. Both produce the same layout by construction: the little-endian meaning of the memcpy, or the swapped value on big-endian hosts, equals the byte-by-byte shift. `std::bit_cast` doesn't fit well either, because the loads start at arbitrary offsets in a `string_view`, not at arrays of the right size. I will also check that `<type_traits>` is included for `std::is_constant_evaluated`.

There are edge cases. During constant evaluation, any read outside a name's characters is a hard error. The overlapping loads presumably stay within the name for every length the table contains, and the compiler will now enforce that rather than trusting it. If the table ever grew past what `kSlots` can hold, the probing in the constructor would become a compile failure or a step-limit failure instead of a run-time hang. That is an improvement. The duplicate handling in the constructor, where later spellings of a name that capitalises the same way do not replace the first, must behave the same at compile time. The rejections in `find` (empty names, names longer than `kLongest`) happen before any load, so they are unaffected.

Nothing outside this file should need to change. The public functions keep their signatures, and `bdcffElementObject` still goes through `bdcffElementObjectOrNone`.

The test has to pin down the real risk: the keys hashed into the table by the compiler must match the keys computed at run time from the memcpy path. The existing case-insensitivity and rejection checks stay. I will add a loop over `bdcffElementTable()` that looks up each name and expects the object of the first entry whose capitalised name matches. That covers every stored key, covers duplicates by spelling, and would catch any divergence between the two load paths.